When a watched recording starts, its game lines are written to the new recording straight away. The caller must also hand over the recording's raw text alongside the parsed script. A host that opens its recording file later needs to write that start when it chooses. The start should come from what was parsed, without keeping the text, and should count against the recording's room.

Right now ScriptPlayer owns its Script by value. start() moves the layouts and draws out of it into the Driver, and finish() overwrites it with an empty Script to give the memory back. Session::watch gets the raw gameLines text only so it can copy it into `record`. To write the start later from the parsed script, Session has to keep that script alive after the player has consumed it. So the player should hold a shared_ptr<const Script>. start() then copies the layouts and draws instead of moving them. finish() resets the pointer, which releases only the player's share. I keep the by-value constructor and have it delegate. playTo needs an `ended` guard because the pointer is null after finish. nextTime already checks `ended` first.

The Session side needs a few things. A kept `watched` pointer, reset in newGame. writeStart, which returns true when there is nothing to write. Counting gameBytes into `recorded`. The text parameters also come off watch and resume, and their callers will need updating. Tests should pin three things: a deferred start produces the same output as an immediate one, a second game does not rewrite the old start, and room accounting includes the start.